When "Log to Disk" is on and an event is logged just as the clock passes midnight, the event can split across two days. Its stamp may say 23:59:59 on 31 December while its lines go into the next day's file, or its header and data lines may land in different files. Each event, whether from LogIt or a comment, should go whole into the file of the day its own stamp names, so nothing is split. The day's logs then stay consistent and can be read on their own without checking the neighbouring day's file.

Today an event reads the clock more than once. LogIt probably reads it once to build the stamp line and again each time WriteLogLine works out the day's file name, and DoComment does much the same. Usually all the readings agree. At midnight they do not: the stamp can come from 23:59:59 while a later reading, already on 1 January, sends the header or the data line into 20250101.log. The cause is that the stamp and the file choice take separate clock readings. I want the rule to be one clock reading per event, used for both.

The code points to two ways to do it. One is to cache "today's file" and only refresh it now and then, but that still lets the stamp and the file disagree near midnight. The other is to pass the single reading down. I plan to add a WriteLogLine overload that takes `when`, and a private Comment(message, screenGated, when) that both LogIt and DoComment go through. The existing one-argument WriteLogLine stays for callers like the DNS exception line, which have no event stamp of their own. It can probably just read the clock once and forward to the new overload. I still need to check every caller of the one-argument form. Any of them that sits inside a stamped event should take that event's `when` instead.

To test this, the fixture's clock has to change over between readings. So I am changing the lambda to ReadClock, which hands out a queue of readings and then falls back to `now` for good. Existing tests only set `now`, so they keep working. The new test queues 23:59:59 followed by midnight readings and sets `now` to 00:00:01. It logs a "4 bytes received from Client" event with data, then a comment. It expects both entries, stamped 2024/12/31 23:59:59, in 20241231.log, and no 20250101.log at all. I give the LogIt case three readings and the comment case two, so the tests fail if the code reads the clock again for the file name or the data line. Once the code reads only once, the extra readings are harmless.

While I am in these tests, I also want to pin down one condition of the Debug Mode switch. Debug Mode adds the "0000 " counter prefix only when the box is both checked and enabled. If it is checked but disabled, LogIt shows the plain text "ab". This guards the point where Comment changes how the gating is read.